Reasons why a file could not be moved to the trash, linked or block-shared reach the dialog as finished English text. A reason with a path in it, such as another file system, therefore shows untranslated. Every such reason should show translated, with its facts (paths) filled in.

Today ActionWorker::actOn hands back the outcome's reason as a std::string, an empty string when the file was done. act() passes it through onFileActed_ to the dialog. There lineFor runs it through text(reason.c_str()), which only translates when the string matches a known text exactly. Anything with a path baked in cannot match, so it shows as it is. The fix is to keep the reason structured, a text with its facts kept apart, all the way to the UI. ActionOutcome, UndoOutcome and the platform results have to carry platform::Reason as well. So actOn returns platform::Reason, and the empty-on-success convention stays, via a default-constructed Reason and reason.empty().

The FileActedHandler signature, DeleteDialog::fileActed and the lambda in startActing have to follow. lineFor should use shownReason. The LastCopy case wraps kReasonLastCopy in a Reason. Translating at the engine level would be simpler, but the engine should stay plain C++, so I keep the step in the UI. A test should check that a reason with a path comes out translated with the path filled in, and that success still reports an empty reason.